The pending-jobs observer loses track of where a setting came from. When a policy has been withdrawn, a read-only settings load should keep the policy's last value, since it writes nothing back. A value it later reads from the normal key should count as the user's own, not the policy's, so it is kept rather than reset as a withdrawn policy. Separately, the status log should report the stale-job hours that the last question actually read, not an older loaded value, so diagnostics match behaviour.

Today the observer keeps settings loaded through LoadSettings and re-reads some of them when a question runs. The withdrawn-policy test covers only the full load with flags 0. After a policy is deleted, that load resets MonitorJobs to "OFF" in the normal key. Two paths are not covered: a read-only load (the 0x90 and 0x10 flag values, which write nothing back) and a value that was once the policy's and is now read from the normal key. My guess is that the code marks a setting as policy-sourced and does not clear or re-judge that mark correctly on a read-only read. Later handling then either loses the policy value or treats the user's value as a withdrawn policy and resets it.

I want the observer to behave this way. A read-only load with the policy and key value both gone keeps MonitorJobs on, so a query over a running job still answers kInProgress. If AllowedShutdownJobStates comes from the normal key ("Paused") on a read-only load, that value is no longer the policy's. So a running job stays kInProgress. After the question the key holds "Paused" again, and is not wiped as though a policy had been withdrawn. I will probably do this by updating the source mark whenever a value is read, not only on full loads.

The second gap is about LogStatus. StaleJobHours is changed after LoadSettings, and the question reads it again. The status should print "Stale Job Hours = 5", which means LogStatus has to show the hours stored by the question, not the copy made at load time. The test turns on verbose debug flags and checks the captured log. The tests should pin down these exact query answers and registry contents.